In the sci-fi game, area effects cannot carry a skill. An event object built from a level's area effect has no way to name a skill or to apply that skill's effect to creatures around it. The game needs this so that areas can apply skills.

Today SciFiGameCtrl replaces the engine's factories for items and creatures with Item_SF and CreatureObj_SF, but event objects still come from the engine's default factory. That means an area effect's event has nowhere to hold a skill. I add an EventObj_SF that has a skill pointer and a skill radius, and CreateEventObj returns one. The override of ReadAreaEffect can then dynamic_cast effect.event to EventObj_SF. If the cast fails, it skips the skill keys quietly.

The skill comes from the "skill" key through FindSkill. An unknown name produces a warning and clears m_Skill instead of keeping a stale one. "SkillRadius" falls back to the event's own radius when it is missing. Doing this in the game controller follows the pattern of the existing Load overrides. It keeps the engine's AreaEffect free of game-specific keys.

ApplySkillEffect hands the skill's item to CreatureObj_SF::TakeSkillEffect for kSkillEffectTime. Tests should pin down four things: a valid skill, an invalid name, a missing radius, and that every created event is an EventObj_SF.